The GUI tests for the chart-and-report list, the rename-favourite dialog, the details view and the chart menus are not reliable. After a click, a mouse press on a tab or a triggered menu item, each test does a single pass over pending events and then checks the window, the stored rows or the current view. Work that the GUI only posts during that pass, and the window system's own events, can land after the check. We want these tests, and the other GUI tests that do the same, to check only once the window has caught up, the way a user's desktop would.

Throughout this fixture, an action is followed by one call to QApplication::processEvents() before the checks. That covers the helper that opens the modify dialog through cmdCRD(1), pressTab, the Show and Rename buttons, Delete, the pop-up's Add to Favourites, the chart/report tab in the details view and the Charts menu item. A single processEvents only handles what is queued at that moment. Anything the handlers post while running, such as queued signals, deferred calls, layout or paint requests, or what the window system sends back, may still be waiting when the EXPECT lines run. The checks on gCurrentWindow, gCurrentChartReportSubTypeNumber, the stored ChartOrReportType and the seam's messages then depend on timing rather than on behaviour.

The same pattern runs through many test files: the button scene, the register fixtures, the list-control and text-box tests, the split-transaction and edit dialogs, the help test and the price-update test. One register fixture already found the problem and wrote its own static settle(). It loops ten times over processEvents plus QTest::qWait(20). That is a fixed amount of waiting, copied in one place only, and it cannot say whether the window actually reached a quiet state. I would rather have one shared helper under tests/support that every GUI test includes. The knowledge of "wait until the desktop has delivered everything" then lives in one spot, and it can be improved later without touching each file.

The shared settle() takes an optional widget and returns whether things settled. The register fixture that had its own loop passes &main() and asserts on the result, so it fails loudly if the window never quiets. In this chart-report file I keep the existing shape and call testsupport::settle() with no argument. Each call simply replaces the processEvents at the same spot. The assertions that follow are unchanged, so the tests still state the same behaviour; only the waiting before them changes.

The modal dialogs here need some care. The rename and modify dialogs are driven by callbacks registered before the click, and the click only returns once that modal work is done. The settle after the click therefore deals with the aftermath: the list refresh, the stored rename and the message raised for a name clash like "Bcd". It does not drive the dialog itself, so the dialog code needs no change. The tab press on txcCRDChartOrReportType(1) and the menu trigger are plain events with no nested loop, and settling after them is exactly what they lacked.

Besides this file, every file that used the single-pass pattern includes the new header and switches the call. The local settle in the register fixture becomes a thin wrapper around the shared one. I should also look for any remaining bare processEvents calls in GUI tests, since they carry the same timing risk.

No new test is needed; the existing tests are the check. They should pin down that opening a definition through Show or the Charts menu switches to wndChartReportDetails with the right sub-type number and a checked menu item. A clashing rename must raise the exact "我的最爱" message and leave the name alone, Delete must remove the row, and the tab press must store type 1. They should also pass the same way when run again and again, which is the point of the change.